At start-up the program cleans up what a killed repair or compaction left in the program folder, and that clean-up is too blunt. A damaged original left under the repair's passing ".damaged" name is left there forever instead of being kept under its proper dated name. A link the user placed under that name is at risk. Files that a repair or compaction running in another session on the same folder is still holding can be removed under it. Start-up should keep damaged originals, leave user links and in-use files alone, and never touch the catalogue.

Right now the start-up test pins down only two cases for the "Zivazuzazo.mdb.damaged" name. If it is a hard link to the data file, it goes. If it is a separate file, it simply stays where it is. That second outcome was fine while a damaged original under that name was treated as something to leave alone. But it leaves the only copy of what a repair could not read under a name that the next repair reuses. The salvage code is gaining a way to give such a file its kept name, "<name>--damaged--<timestamp>[-n].mdb", placed without overwriting anything. The start-up's expectations have to follow.

I am turning the boolean-pair data into a "kind" column with three rows, and the test is renamed to say that the passing name is settled rather than removed. In the "second name" case the passing name is gone and no kept file appears. In the "original" case the passing name is also gone, but exactly one file matches "Zivazuzazo--damaged--*.mdb", and it holds "the damaged original". I match on the pattern and check the contents instead of building the exact name, because the timestamp comes from the clock and a "-n" suffix is possible. In every case the data file must still read "the catalogue".

The third row is new. The user has a symlink at the passing name pointing to "elsewhere.mdb". A repair never creates such a link there, since it renames or hard-links the data file, so a symlink is the user's own. The clean-up must not remove it or rename it into a kept name, and it must not follow it. The test checks that the link's target is unchanged, that the file it points to still reads "another file", and that no kept file was made. The salvage side probably inspects the name without following links, but that still needs a look when I wire it up.

The second test covers concurrency. Another session may be running a repair or a compaction on the same program folder. Its "~Zivazuzazo.new", "Zivazuzazo.mdb.salvage", the passing name, and the start-up backup's "~zivazuzazo--Ver …​.mdb.tmp" are all live. The salvage code now holds an flock on the passing name through a descriptor of the data file itself. The leftover sweep is also meant to skip anything held. I make the passing name a hard link to the data file, which is exactly the case that would otherwise be removed, hold all four names with HeldFile objects, and then run Main. Each name must still exist afterwards, and the catalogue must be untouched. I keep the holders in a vector of unique_ptr because a hold probably should not be copied or moved, so that needs the memory and vector headers. HeldFile presumably comes from a test helper; I should confirm that it takes the same kind of lock that the sweep checks, and that held() reports success.

On the production side, removeStaleTemporaries now resolves the data file through DurableFiles::LinkedFile. It passes that path to RemoveSalvageLeftovers, which removes the salvage file only when it is not held. Leftovers are also looked for in the folder of a linked data file. The new tests do not cover that linked-folder case, which the other test files may, so I leave it for now.

Both tests keep the existing teardown: they delete any splash window, clear gProgramRunning, and reset App::setPath. That way a case that passes does not leak into the next, though a failed check returns before the teardown runs. setProgramEnd still fails the test if start-up decides to end the program.